The tool reads the INDEX and the top-level Makefile and Makefile.local by plain path. A top directory swapped for a link mid-run, or a ".." or symbolic link leading outside, makes it read files from outside the ports tree. A FIFO or device in place of an input can hang it. File systems that refuse direct I/O with EINVAL make loading fail outright, and a read error on a Makefile goes unnoticed. Tree files should be read only beneath the top as it was at start-up, with clear reports, and failed reads should count as failures.

Today load_file calls stat on the path, opens it with O_RDONLY plus platform_direct_flag(), and reads in a loop, complaining if it got fewer bytes than stat gave. read_category_list uses fopen and fclose, so a stream error during read_names is lost. Every open resolves the full path afresh. A later swap of the top, or a link that points away, is followed. A FIFO blocks the open, and an EINVAL from direct I/O ends the load with perror.

I want one descriptor for the top, taken once in start_up through tree_fd() and kept until clean_up. Every tree file then goes through open_in_tree, which opens the part after "top/" relative to that descriptor and refuses resolutions that leave it. Links that stay inside still work, and paths not under the top open as before. report_open_failure turns the refusal into "PATH: not VERB: the path leads out of the ports tree" and uses perror otherwise. open_input opens non-blocking, fstats, and rejects FIFOs, devices and sockets with "PATH: not a regular file". Directories are left to fail on first read. read_direct wraps pread, retries on EINTR, and on EINVAL retries once after platform_drop_direct clears the flag. load_file moves out of the INDEX code into this module and gains an in_tree argument, which load_index sets. open_makefile returns a stream and stays quiet for an optional file unless its path leads out. close_makefile reports a read error and returns false.

read_category_list must treat a failed close as unreadable. For Makefile.local that means restoring category_list and category_count, saved before reading, so a partial read adds no names. Tests should cover: a ".." or an escaping link is refused with the exact message, while an inner link is accepted; a FIFO input is rejected without hanging; a build with QUILLMARK_DIRECT_IO on a file system that refuses direct I/O still loads; and a failing Makefile.local leaves the category list as it was.